Enhanced metafiles (.emf) are still refused as unreadable: opening one only says that no reader for the format exists. We want .emf files to be read like the other picture types, with a clear error when a file is not a real enhanced metafile. We also want the Autodesk "too large" error to state the pixel limit, so users can see why a picture is refused.

At the moment, .emf sits among the unavailable formats next to .psp and .pal. Opening one gives "Enhanced metafiles (.emf) cannot be read: no reader for this format is available", however good the file is. The other files in this work give .emf a real reader of its own. I do not send it through ImageMagick, which still handles .wmf, because the registration is moving many formats to their own picture classes. Once that reader exists, a bad file needs an error in the style of the Autodesk one: "Enhanced metafile cannot be read: not an enhanced metafile". The four-byte input {1, 0, 0, 0} in the test is too short to be a valid metafile, so it should now fail with that message rather than the "no reader" one.

For Autodesk pictures, the "too large" message currently gives only the dimensions. I want it to also give the limit: "(65535 x 65535 pixels, limit 268435456 pixels)". The huge-header test, whose four size bytes at positions 2–5 are all 0xFF, has to expect that new text exactly. The .psp and .pal cases in the test stay unchanged and should still pass. The new EMF reader probably still needs its own test with a real metafile, to check that it actually draws.